The BEMA lookups, BemaPositionSuchen and BemaTextSuchen, repeat the full work on every call. They search the catalogue for the first matching line, split it into columns, strip the quotes from the text and check the dated constants for prosthetic points. A case's lists ask for the same numbers over and over, so this work is repeated many times. I want repeated lookups of a number to be cheap within one engine state. Every answer must stay exactly as it is now, including first-line-wins for duplicate numbers, case handling, misses and behaviour after a state reset.

Today both BemaPositionSuchen and BemaTextSuchen call BemaZeileSuchen to find the line index. They then run KatalogSpaltenAnsicht<4> over the embedded line and build their strings from the columns: AnfuehrungszeichenEntfernen on the text, the raw points, and the short name. BemaPositionSuchen also calls BemaPunkte on the BEMA number to decide between the ZE and KCH point values. The lookup has a line index, but the column split, the string copies and the BemaPunkte check all happen again on each call. The same numbers come back across a case's lists, so most of that work is wasted.

The gozzeilen map in the engine state already solves this for GOZ lines. It maps each key to an optional parsed line, with nothing stored for a miss, and it is bounded. I'll follow that shape. I'll add a TBemaZeile struct beside TGozZeile with nummer, kurz, text, punkte and a zahnersatz flag, and a bemazeilen map in TMotorzustand with the same transparent TextHash and std::equal_to<> so a string_view key can be looked up without an allocation. Keeping the cache in the engine state, not in a function-local static, means MotorzustandZuruecksetzen clears it together with everything else. That matters because zahnersatz depends on the dated constants, which can differ between states.

What gets cached is only the line's own data. The point value depends on the request (PunktwertZEDerAnfrage and its KCH counterpart), so it must still be computed on every call, outside the cache. The "-ze" and "af1" rewriting in BemaPositionSuchen and the "98ak" to "98a" mapping in BemaTextSuchen also stay before the lookup, so the cache key is the number that would have been searched anyway. I'll key on the trimmed number (OhneRand), since BemaZeileSuchen probably trims too and " 01 " and "01" should share an entry. Whether different cases of the same number get separate entries doesn't change any result; they just take more slots. Misses are stored as an empty optional, so an unknown number doesn't repeat the search either.

Some of the numbers come from the request, so the map cannot grow without limit. I'll cap it at 4096 entries and clear it completely once it is full, before inserting. That is simpler than LRU, and a case rarely needs anywhere near that many distinct numbers. The lookup returns a pointer into the map, and the callers copy from it at once. Any clear happens before the emplace, so the returned pointer never dangles within a call.

The empty-string case stays as it is: both functions return false on IstLeer before they touch the cache. The file's header comment needs updating, because the BEMA catalogue is no longer scanned line by line on every call; the other catalogues still are.

The test should compare every answer against an independent walk over the catalogue: the first line that begins with the number followed by ";", otherwise the first line holding it as an inner column, with case ignored. It should run over every BEMA number and short name, the numbers' lower-case "-ze" forms, and odd inputs such as padded, empty, semicolon-containing and unknown numbers. It should run three rounds, with the second testing cached hits and a state reset before the third, and check that outputs stay untouched on a miss and that art is ZE or KCH according to BemaPunkte.